Tresk now asks for a bookmark file when it starts without knowing one. The end-to-end tests cannot reach the message box it shows, and they cannot name the repository's sample bookmark file as a Windows path. Because of that, the first-start prompt, the Cancel farewell, and a start that proceeds without stopping all go untested.

The driver already turns Unix paths into Windows paths through WinePath. It also has WaitForWindow, which takes a process, a class name, a caption, a time-out and a visibility flag. Each test that wants a message box would otherwise have to spell out "#32770" and "Tresk" itself. It would also have to build an absolute path out of TRESK_SOURCE_DIR. I am adding two thin helpers. SourcePath joins TRESK_SOURCE_DIR, a slash and the relative path, then passes the result through WinePath. WaitForMessageBox calls WaitForWindow with the dialog class, the caption "Tresk" and the visible flag set to true. The caption matters because the Options dialog shares the same class. Its caption is "Tresk Options", so the match presumably depends on the caption being compared exactly. I still need to check that.

Both helpers get declarations and comments in the driver header. The shell tests then use them in three places. A helper stores the sample file in "Bookmark Filename" so that most tests start without a prompt. The first-start test waits for the locate message. A new test follows Cancel through to the "cannot be run" box, then checks that the program exits and that no tray icon is left behind.